When a preset cannot be saved or read, the preset browser fails silently, and the user has no way of telling that nothing happened. Tell the user in one readable line when this goes wrong. Also, after a project is restored, the preset name shows its modified mark only on the next timer tick, so it is briefly wrong. It should be right straight away.

Today the selector calls library->selectPreset and library->savePreset and ignores what they return. A preset file that cannot be read, or a save that fails, leaves the box looking as if it worked. From the new code, selectPreset seems to give a bool and savePreset a result with an error message. I'll check both against the library. I'd rather not show a dialog from the selector itself. Instead I'm adding a std::function callback, reportProblem, that the editor fills, the same way the settings panel reports links that won't open. That way one place decides how problems appear, and tests can record the messages. A private report helper handles an unset callback. A cancelled dialog (an empty file) still returns before any report.

For the load message I need the preset's name, so I read it from presetBox before selecting, because a stale number makes the library re-read the folders. In initialize I add the mark through updateModifiedMark, but only when the selector is visible, for the same reason timerCallback leaves a hidden browser's name alone. Tests should check that a failed save reports its error text, that an unreadable preset reports its quoted name, that a cancel reports nothing, and that the mark appears right after initialize.